When a WAV recording is finished, its 44-byte header is written back at the start of the file in a single attempt. If that write is interrupted by a signal or only partly goes through, the recording is reported as failed. The error it reports may also be stale, or a bare EIO, instead of the real cause. The header write should retry until the whole header is in place, like the recording's other positioned writes. It should report a failure only when the bytes truly cannot be written, and give an accurate reason.

In `sim_wav_finish`, once the frame count is known, I build the header with `wav_header` and issue one `pwrite` at offset 0. Anything other than exactly `sizeof h` counts as failure, and `e` becomes `errno ? errno : EIO`. That has two weak spots. An EINTR, which a recording thread with signals around can plausibly see, fails the whole recording. A short positive write leaves `errno` untouched, so `e` picks up whatever earlier call last set it, or EIO. The file could also be left with a torn header even though the disk has room.

The file already has `pwrite_all`, which loops on partial writes, retries on EINTR and maps a zero return to ENOSPC so `errno` is always meaningful on failure. It sits further down, after `handler_line`, so `sim_wav_finish` cannot call it as things stand. I could add a forward declaration. Instead I'll move the definition up beside `wav_header`, the other small helper that header writing depends on, and use it in the finish path. The existing `errno ? errno : EIO` fallback can stay, since it is harmless. Whatever later callers of `pwrite_all` exist should still compile, because the definition only moves earlier and its body is unchanged. I still need to confirm it isn't declared `static` or in a namespace block that the move would cross.

The rest of `sim_wav_finish` keeps its order. After the header write it resets `claim` and `fd` to -1, and the close and its error handling follow as before. For a test, I'd interpose `pwrite` so the first header write returns a few bytes or fails with EINTR. The test then checks that the finished file carries the complete, correct 44-byte header and that the call reports success. A second case makes `pwrite` return 0 and checks that the reported error is ENOSPC.